The server can quietly run on a different I/O backend than the operator asked for. If PELVORIN_IO_BACKEND holds a value that is not auto, epoll or io_uring, it is silently treated as auto. If io_uring is refused on the host, the server falls back to epoll without saying so. The operator should hear about both once, at start, with the reason.

Separately, the monitor tool reads server.cfg with its own loose parser, so the two can disagree about a file. Both should read it the same way. Metrics and admin support should stay optional parts of the server.

Today the start path leans on several things the core owns directly. ReadSettings and ListenAddressUsable use LoadSettings and ParseListenAddress from the server's own settings headers. AdminReady calls PrepareAdmin to get the bans, and probably the admin token, ready. OpenMetricsPort reads METRICS_PORT, opens state.metricsPort on the poller, and warns if it cannot. Each pass, RunPass calls RecordCounters and then metricsPort.ServePass. Notices go through a free Notify with state.noticeSink. Nothing in OpenPorts says which I/O backend the poller ended up using, so a refused io_uring or a misspelled PELVORIN_IO_BACKEND goes unnoticed.

For the backend, I'll add a small step that runs right after poller.Open() succeeds and before any slot is created, so it is said exactly once. If the platform reports an unrecognised backend setting, that is a Warning saying the value was taken as auto. The value is cut to 40 characters, so a long or odd variable cannot flood the log. If the poller reports a non-zero io_uring refusal code, that is an Info that names the error through SocketErrorText and says the server falls back to epoll. A refusal of zero means nothing is said, so a host that simply uses epoll, or gets io_uring, stays quiet. Both notices go through state.notices, where the sink now lives, so a service logs them the same way it logs the other notices.

The settings move into their own namespace so the monitor tool can use the very same LoadSettings instead of its word-by-word reader. The monitor's own comment names the reason: a port of "9100x" stops the server, so the tool must not treat it as a port either. In this file that only means qualifying the calls with settings::, including ChangeToExecutableFolder. The failure branch still maps Missing to kErrorFileNotFound and everything else to kErrorBadConfiguration.

I could keep metrics and admin as members the core calls directly, which is what the code invites. I would rather put them behind an optional observer. State.observer is null when there is none, and the core then only calls Prepare, Open and PassEnded. PassEnded gets a PassCounts built from connectedCount, gatheringCount and sessionCount in place of RecordCounters. Whether the observer still warns when its port cannot be opened needs a look in its Open, because that warning leaves this file. Open at start and the counts each pass must be skipped when there is no observer.

Start-up checks keep their strictness. Bans that do not read must still stop the start, so LoadBans comes first from the bans-in-force header. Only after that, and only if an observer exists, does its Prepare check the named token file. Either failure reaches FailStart with kErrorBadConfiguration and, in console mode, is printed first. The renamed check reflects that it now covers both. The ports check tool, the settings tests and the monitor tool all need the settings:: names and new include paths. The ports check tool also needs the bans header from its new place.

Tests should pin several things. An unknown PELVORIN_IO_BACKEND value produces one Warning with the value truncated. A refused io_uring produces the Info with its error text. A valid setting that needs no fallback produces nothing. A run with a null observer completes passes without touching it. A ban file that will not read still refuses the start with the configuration error, and so does a failing observer Prepare. The monitor should reject a malformed port exactly where the server does.